In the test fixture, each call to SetInfoLine starts again from the good info.txt. A test that changes two lines ends up keeping only its last change. Successive calls within a test should build on each other, so that a test can change several info.txt lines at once.

Right now SetInfoLine reads GoodInfoLines afresh on every call. It grows that vector to at least the requested line, replaces line-1 with the given text and writes the whole thing as CP932 to Disk(1)/info.txt. So the file never holds more than one deviation from the good content, and a second call silently discards the first. The fix is to keep the lines as fixture state: a private m_info vector, filled from GoodInfoLines at the end of SetUp. SetInfoLine then edits and writes m_info. Each test gets a fresh fixture, so the state starts clean every time. I could instead make SetInfoLine take a map of lines, but that would change every caller. Keeping one call per line keeps existing tests as they are.

The resize still uses max, so extending past the end keeps earlier additions. Any gap lines stay empty strings. A line number of 0 is still not guarded against and probably needs a look. The header comment should now say the change builds on earlier calls, starting from the good file after SetUp. A test should change two different lines and check that the program sees both.